The simulated Epson printer always puts the command's return code in field 3 of the answer. Some printers of the same family keep field 3 reserved and send the return code in field 4 instead. Our Epson support needs to be exercised against both layouts, so the simulator should let a test pick which field carries the code.

Today the simulator answers a command with five fields, and the return code sits in field 3 with fields 4 and 5 empty. I want a control command, "epson codigo N", that chooses the field. It accepts 3 or 4, replies "ok", and answers with an error for anything else, such as 5. With 4 chosen, field 3 goes empty and field 4 carries the code. Exposing this through the existing controle channel fits how the other tests switch the simulator's state, such as "gaveta 1". That is better than a build-time option, because one test run can cover both layouts.

The test loops over both fields. For each one it sends a command and checks that the final frame is complete and has exactly five fields. The code, b2(0x0202), must be in the chosen field, and the other candidate field and field 5 must be empty. It also checks that "epson codigo 5" is refused. How the driver reads the code from field 4 still needs a look.